The EQ's character setting (TUBE, TAPE, IRON, CLASS A) and its amount control can be set on the EQ slot, but nothing audible happens. Make the chosen character colour the equalised signal, with its added level taken back out, and keep the EQ slot allocation-free on the audio thread.

The engine already stores s.character and s.characterAmount and has a characterCompensation table, but process never applies any shaping. The DRIVE unit already implements TUBE, TAPE, IRON and SLEW shapers, so I reuse one DriveUnit as a member of the engine rather than write a second set of curves. It is prepared in prepare(). A small runCharacter maps the character kind to a shaper and sets drive to amount squared, capped at 1, with tone fixed at 0.5 and a 0.3 bias only for TUBE. It then multiplies by the compensation gain. It runs after the band processing and only when the kind is 1 to 4 and the amount is above zero. Mono input passes a null right channel, and I have to skip that channel.

The engine test compares the output against a standalone DriveUnit, sample by sample. That pins the shaper mapping and the compensation. At the slot level I test the full path: keys "eqchar"=TAPE and "eqcol"=0.7 should give character 2. The output for noise should stay finite, should differ from the input and should keep real level. It should also make no allocations at block size 64. I also add DRIVE and the other FX kinds to the probe list so the shaper itself is checked there.